The stepper code defines the same small pieces several times over. Each source file has its own private way to get a device's stepper data and to ask whether it is a filter wheel, and two files each set their own 200 ms idle I/O time-out. Those copies can drift apart, so that a wheel after homing ends up with a different time-out than one that was just opened. I want one shared definition of each, used everywhere, with no change in how wheels and focusers behave.

Right now this file keeps a private `idle_timeout_ms` of 200 and sets it as `device->io_timeout` in both `zeb_filter_focuser_probe` and `zeb_filter_focuser_open`. `old_fashioned` decides whether it has a wheel by comparing `device_type` with `ZEB_TYPE_FILTERWHEEL` directly. The classic driver file has its own 200 ms constant, which `home` restores after its long homing time-out, and it has its own `data_of` and `is_wheel`. The other motion file and the exchange file also define `data_of`, and the motion file defines `is_wheel` too. These helpers only agree because the copies happen to match.

`zeb_stepper_data` is already exported from this file and declared in the header, so the wheel test belongs beside it. I'll add `zeb_stepper_is_wheel` here, declare it next to `zeb_stepper_data`, and have `old_fashioned` use it. The others can then drop their private helpers and include `stepper_driver.h`. For the time-out, a single shared name, `ZEB_STEPPER_IO_TIMEOUT_MS`, replaces both local constants. I still need to check that it is defined in a header all these files include, and that its value stays 200. The time-out `home` falls back to must equal the one `open` and `probe` set, and a shared name is what guarantees that.

A test should confirm that after probe, open and a completed home, `io_timeout` holds the same value as before. It should also check that `zeb_stepper_is_wheel` is true for a filter wheel and false for a focuser. The home time-out choice, the wheel's offset move after homing, and the motion wait limit should all behave as they did.